A cached forecast is reused for up to 10 minutes no matter what day it is at the place. If it was fetched just before the place's midnight, the app keeps showing yesterday as "today" after midnight has passed there. The cache should only serve a record made on the place's present day, measured by the place's own calendar and not the computer's.

Right now freshCopy takes forecastCacheMutex, looks up loc.cacheKey(), and returns a copy when the steady_clock age is under maxAgeMinutes. hasFreshCache and fetchWeather rely on that age test alone. The trouble is that a reply's current time falls on one local day at the place, and age does not notice when that day ends. I want a second condition: the date part of the record's time field has to match the place's calendar date at the present Unix time. I work that date out with localDateOf and the zone's offsets, because they track daylight saving. If the zone is unknown, I fall back to the record's utcOffsetSeconds. A record whose time is shorter than ten characters has no date to compare, so it is treated as not from another day.

I put this in a static fromAnotherDay(data, now). The App's scheduled refresh can use the same test to fetch when the shown record's day has turned, rather than repeating the logic. Inside freshCopy I copy the record under the lock and do the day check after releasing it, because looking up the zone does not need the mutex. The header comments on fetchWeather, hasFreshCache and freshCopy need updating to mention the day condition. Tests should cover a record read just before and just after the place's midnight, with the computer in a different zone. They should also cover a record with an empty time, and an unknown zone, where the fixed offset is used.